The whole-package snapshot receiver reads the gathered reply by hand. It takes the picture length from fixed buffer offsets and checks the JPEG start bytes itself. Reading a partly gathered reply belongs in the protocol layer, beside the other snapshot decoders, so it can be tested and fuzzed.

Today `CWholePackageReceiver::OnChunk` judges the head once on the first chunk with `IsSnapshotReplyHead`. After that it pokes the gathered buffer directly. It waits for `snapshot::kOverhead` bytes, reads the 24-bit little-endian length at `kLengthOffset`, and for the first chunk after the head it compares three bytes to FF D8 FF to report "长度数据丢失". The existing `SnapshotPicture` does not fit here, because it wants a reply of exactly L + 9 bytes. The receiver holds a growing buffer, and if the head was judged wrong that buffer still has to be read as a reply.

So I am adding a reader that returns nothing below the header-plus-check size. It reports the length and whether at least L + 9 bytes are there, and once complete it gives the L picture bytes from `kDataOffset`. A second predicate, built on `HasJpegStart`, tells whether the length field is missing. I am using "at least" rather than "exactly", so surplus bytes still count as complete and the picture is the first L bytes. Tests should pin down the nullopt boundary, the completion threshold at exactly L + 9, the picture span when extra bytes trail it, and the short-input and JPEG-start cases of the length-missing check.